The project is being brought under clang-format. The DefaultSlot enum lays out its 98 capacity-dependent slots in hand-aligned rows of eight, in catalogue order. The formatter must leave that layout alone so the table stays readable and easy to check against the catalogue. The rest of the file should still be formatted normally.

DefaultSlot is a plain enum class with one enumerator per capacity-dependent parameter, from B2_04 through O2_06, then Count. The enumerators are laid out as a grid of eight per line, which makes it easy to count slots and to compare them with the catalogue rows. The other files in this change are being reformatted: one-line functions are broken up, case labels get their own bodies, and test tables are realigned. If the formatter runs over this enum, it will probably rewrap the grid to fit the column limit, or put one enumerator per line, and the visual correspondence is lost.

I will guard just the enumerator block with a clang-format off/on pair inside the enum body. I will leave Count outside the guard so it is still formatted normally, and keep the header comment as it is. Turning formatting off for the whole file would be too broad, and no enumerator name or value changes. A test is not needed because behaviour does not change. A formatting check would simply confirm that the grid survives a clang-format run.